When one zone is merged into another, the stored player rows move to the new zone, but the players already loaded in memory keep their old zone. Nothing in memory records which zone each loaded player belongs to. So code that works per zone, such as the hourly online count, can count players under a zone that no longer exists. After a merge, loaded players should belong to the target zone, and per-zone lookups should see that right away.

Today PlayerManager keeps loaded players only by id, by client key and in the order they were added. AddPlayer has a placeholder for a zone map entry. HeQu has a TODO and only runs the quhao update statement and tells the managers. The header says the zone map is still to come with the base information. Now that BaseInfo carries a quhao, I can keep a map from zone to an IdMap. AddPlayer files each player under its base information's quhao, and GetZonePlayers exposes the map. A player without BaseInfo, which happens only in a test game, is left out of the map and not failed. This matches the rest of the manager, which holds plain maps rather than searching every player on each merge. It also gives per-zone consumers a direct lookup.

In HeQu, the players in memory must move first. The managers are told afterwards, and they should already see the new quhao. I copy the from entry before I erase it, because from and to may be the same zone. A reference into the map would dangle once the from entry is erased. When a zone has no loaded players, the stored rows must still move. The test should set up several zones and a chain of merges: one into a zone with loaded players, one from a zone with no loaded players, and one from a zone into itself. After each merge it checks the map contents, that the manager sees updated quhaos, and that one statement is waiting for the logic database. The header comments need updating as well.